The recompute pass needs a deviation-mode variant. That variant keeps to rules of its own, and the ordinary line checks get two of them wrong. First, a comma-separated type filter such as ",BO,ZB," is treated as a list of types. In deviation mode it has to match nothing unless the line's type actually begins with the filter text. Second, a line of kind "S" is repaired to "R", and its header is repaired with it. In deviation mode the kind must stay "S" so that a later check deletes the line. The deviation-mode line run also has to look up a line's type in the same way the ordinary steps do. Without this, a deviation run gives different results from the ones expected.

Today J4_type_filter first tries begins_with against the filter. If that fails and the filter starts with a comma, it builds a word from the trimmed RD and searches the list for it. J7_line_checks rewrites a kind "S" line to "R", and if seek_header finds the header it rewrites the header's R_P as well. Neither step looks at the run variant. Both rules belong only to the ordinary run, so I add a !c.r.variant.deviation guard to each condition and leave the rest of each step unchanged. Copying the steps into a separate deviation version is the other option, but that would duplicate everything else they do for two small differences. Each guard also gets a short comment stating the deviation rule, as the comments on the price rules do.

The deviation-mode line pass (pass_line_deviation) will be defined outside this anonymous namespace, and it needs the type lookup too. Right now that lookup is written out inline as seek_in(c.t.type.area(), c.rd()) in J2_permission and again in J7's gross check. I pull it out into seek_type. I close the anonymous namespace before the function and reopen it after, so that it has external linkage to match the declaration in the header. Then J2 and J7 both call it. Their behaviour should not change.

Tests should cover a deviation run with the filter ",BO,ZB," on a "BO " line and check that the line is not matched. The same filter in an ordinary run must still match. A kind "S" line in deviation mode should keep "S" and be deleted by check 3, which I take from the comment rather than from code I have confirmed. Its header must stay unchanged. In an ordinary run the line and its header should still become "R". Finally, the NB gross choice should still come out "B" for a type whose NB begins with "B".